Every preferences pane, including the account pane, builds its root view by hand: the same 20-pixel margins, the same 480-pixel minimum width, the same title and icon setup, and the same bold-heading code, all copied across files. That copying lets the panes drift apart in look. The panes should share one definition of their frame and heading style, each keeping its own spacing, object name and heading text.

Today the account pane's loadView creates a bare QWidget named "accountPreferencesView". It sets the title, the icon and a minimum width of paneMinimumWidth (480). It attaches a QVBoxLayout with paneMargins of 20 on every side and the file's own sectionSpacing of 14. It then adds a "Kelvaro Account" label, bolded by copying its font and calling setBold. The devices, console and integrations panes carry near-identical copies, each with its own anonymous-namespace paneMargins and paneMinimumWidth. The integrations pane even reuses one bolded font for its second heading, Slack. I'm moving this into a small shared PaneLayout unit. makeView takes the object name, title, icon and spacing and returns the layout. addHeading appends a bold label. Spacing stays a parameter because the panes differ (14, 10, 12, 14), so it can't be folded into the shared constants.

makeView returns the layout rather than the widget, so callers get the view back through layout->parentWidget(). The rest of loadView keeps building children on that view: the email field is still created with view as its parent. The two pane-wide constants leave this file. sectionSpacing and profileInfoOpenHeight stay here. The file now includes PaneLayout.h, and the new source still needs adding to the build. A test should check that the returned view keeps the object name, the 480 minimum width, the 20-pixel margins and the per-pane spacing, and that the heading comes first and is bold.